The sources no longer match the project's formatting style. Guard clauses such as `if (...) return;`, switch cases with their `return` on the label line, and short out-of-class function bodies all sit on one line, and some test tables are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. I want the control classes, the mixer code and its tests brought into line with the formatter's output, with no change in behaviour at all, so future diffs show only real changes.

The control header is full of single-line conditionals. `SetEnabled`, `SetPosition`, `SetTicked` and `SetText` each contain an early-return guard written on one line. `Scroll`, `Toggle`, `Click`, `RunHandler` and the private `Step` do the same. In `Requested`, each case label carries its `return` on the same line. None of this is wrong, but it is not how the formatter lays the code out. So every run of the formatter rewrites these spots, and that noise lands in whatever change someone is actually making.

I want one pass that is purely mechanical. The tool does it, I do not edit by hand, and I mix in no logic edits, so the result can be reviewed as whitespace only. After the pass, every `if` body sits on its own line. Every case label in `Requested` stands alone, with its `return` or `break` beneath it. In-class accessors like `Enabled()`, `Ticked()`, `Position()` and `Text()` keep their one-line form, because the style still allows short functions defined inside the class. The same pass reaches the mixer source. There the free helper `Decimal` and the `CCClick` and `SB1Click`/`SB2Click`/`SB3Click` bodies expand onto several lines, and the `if` inside the master loop of `MVolChange` splits. The range-for in `MCClick` keeps its one-line form. In the test file, the gesture table's columns get realigned and the preset table is packed onto one continuation line.

The risk in a pass like this is an accidental change in meaning, so I check the places where layout and control flow touch. In `Requested`, the fallthrough pairs LineUp/PageUp, LineDown/PageDown and ThumbTrack/ThumbPosition must still share a body. `EndScroll` must still `break` to the final `return position_`. Splitting the labels onto their own lines keeps that grouping. The compound guard in `Step` keeps its exact condition, `!Enabled() || next < kMin || next > kMax`. The clamp in `SetPosition` stays a single expression. The comments above `Changed()`, `SetPosition` and `Scroll` keep their position, and so does the `// value 64` note above `SB2Click`.

I take no shortcut of turning formatter rules off or adding per-line exemptions to keep the old compact style. That would leave the tree fighting the tool on the next run. Reformatting the whole affected set at once is cheaper than carrying exceptions around.

For verification, no new test is needed. The existing mixer tests are the check: the gesture cases from LineDown through EndScroll and the preset cases for `SB1Click`, `SB2Click` and `SB3Click` should pass unchanged, with the same expected positions and labels. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the style.